The physics world solves only contacts today. Bodies cannot be tied together by joints, so hinges, chains, ragdolls and similar rigs cannot be built. We want users to be able to add and remove joints between steps, and have each step solve them alongside the contacts. Joined bodies should wake and sleep as a unit, and pairs that are set not to collide should be kept from colliding. Results must stay identical whatever the thread count.

For each batch, runBatch currently prepares the contact solver for the batch's group. It then runs the substeps: integrate with pushBody, warm start, solve with bias, move with moveBody, then a relaxing solve. After the substeps it applies restitution, stores impulses scaled by scale, finishes the bodies and counts the pressed ones. Joints need to live inside that same loop. Their bodies already share the batch's islands once SolveBatches groups joined bodies the way it groups touching ones. So I ask the batches for the batch's joint range and, if it is not empty, prepare the joints with h and scale. In each substep, the joints warm start and solve just before the contacts do, and their impulses are stored after the contacts' impulses.

Why put joints first? The contacts then get the last word on overlaps, and a joint pulling bodies through each other is worse than a slightly stretched joint. There are few joints, so I solve them on the calling thread rather than splitting them across workers. That keeps the order fixed in list order and the result independent of the thread count. The joint passes take the same time arguments as the contact passes, substep times h and substep plus one times h, so that any drift or target they depend on lines up with the contacts. A batch with no joints should behave exactly as it does now. ConstraintSolve needs a JointSolver reference, and ContactWorld has to link the joints, drop kept-apart pairs from the broad phase, and pass the links to the islands and the batches. Tests should pin down three things: bit-identical results across thread counts, a hanging chain that holds together, and no change at all for scenes without joints.